The widget-level editor code carries its own copy of the profile checks: the malformed command-name scan, the field-position bound check, and the helpers that derive a command parameter's read spec and an editor's field key. The engine already offers these checks, so the two copies can drift, and the main window may refuse a profile for reasons other code does not share. The checks and field helpers should live in one place, the engine, with the editor layer keeping only widget concerns. The load-time refusals, with their log messages naming the offending specs and lines, must stay as they are.

Right now the editors namespace does its own profile validation. `malformedCommandNames` walks the simple, expert and wizard modes. It notes each command element's name and, for stand-alone parameters other than splitters, the command part of the read spec and of every write spec starting with '+'. Each bad name is kept once, in the order met. `isWellFormedCommandName` only forwards to `commandtext::isCommandName`. `fieldPositionsBeyondBound` looks at the read spec and each ';'-separated write spec of every parameter, including those inside command elements. It flags a spec whose ",p" suffix is all digits and, once leading zeros are dropped, has more than three digits or exceeds `kMaxFieldPosition`. It reports the spec and the parameter's line. `commandParameterReadSpec` and `editorFieldKey` are pure profile logic too, with nothing to do with widgets.

The engine's profilefields header already declares `malformedCommandNames`, the same `kMaxFieldPosition` bound, and a `fieldPositionsBeyondBound` that returns ready-made "spec (line N)" texts. Two implementations of the same rule are a standing risk: one gets fixed and the other does not. The editor header's own comment even calls the command-name check part of the widget layer, which is the wrong home for it. So I'm deleting the editor copies outright rather than turning them into thin wrappers. The wrappers would keep a second entry point alive and invite callers to keep using it. Having the engine call into editors is not an option either, because the engine should not depend on a widget module.

One piece of the editors API has no engine equivalent yet: the structured problem carrying the spec and line separately. The test for out-of-bound positions checks that every problem reports line 42, which needs the line as a number and not buried in text. So the engine gains a structured form alongside the existing text form, and the text form is described as the same list formatted. The secret-spec helpers that stay in this file, such as `noteSecretSpec`, are unaffected. The picture choice and picture reading stay here as well.

The main window switches to the profilefields calls. For field positions it can log the engine's text list directly instead of building "%1 (строка %2)" entries itself. That means the wording of each entry now comes from the engine. Whether that wording matches the window's language still needs a look. The surrounding prefix and the bound in it stay the window's own `tr` text, now taking `profilefields::kMaxFieldPosition`. The editor header's opening comment needs rewording so it points to engine/profilefields.h for the profile's fields and checks.

The edge cases are the ones the editors copy already handles. A ",p" with no digits is not flagged, and neither is a non-digit suffix. Leading zeros do not make a position larger. "none" and empty read specs are skipped in the name check. Splitter parameters are skipped in the name check but not in the position check. Parameters nested in command elements count for positions. I should confirm that the engine versions behave identically on all of these before the editors copy disappears. Otherwise a profile that loaded yesterday could be refused today, or the reverse.

The existing tests carry over unchanged in intent and only change where they call. The read-spec test uses `profilefields::commandParameterReadSpec`, including the "none" result when polldata is "false". The field-key test uses `profilefields::fieldKey` with its fallbacks: read spec, then command field, then first '+' write, then empty. The malformed-name test expects the same ordered, de-duplicated list and checks well-formedness through `commandtext::isCommandName`. The position test uses the structured engine result, so the spec and line pinning stays exact.